The test's SANE set-up forces the "test" back end to stay loaded by naming a fixed library path that only exists on x86_64 Debian-style systems. On other machines that does nothing useful, and the test carries a platform-specific hack. The set-up should work the same anywhere, with no hard-coded library location.

Right now the one-time set-up lambda makes a folder for the SANE configuration and points SANE_CONFIG_DIR at it. Then it dlopens "/usr/lib/x86_64-linux-gnu/sane/libsane-test.so.1" with RTLD_NODELETE. The only reason is diagnostic. SANE unloads its back ends when it ends, so any allocation the test back end leaves behind would show in the sanitizer's leak report without a library name. Pinning the module keeps its symbols. But that path ties the test to one architecture and distribution layout. The dlopen's return value is never checked, so elsewhere it quietly does nothing. It also makes the file pull in dlfcn.h.

I'll drop the dlopen, its comment and the dlfcn.h include. I won't try to work out the path from the architecture, and I won't scan SANE's lib directory, because that only moves the guessing somewhere else. Symbolized leak reports are better handled outside the test itself, and that still needs a look, for example in the sanitizer or suppression set-up. The rest of the set-up (the config folder, the environment variable, returning true once) stays as it is.